Across the codebase, several files each define their own CR-LF constant and their own way of ASCII case folding or upper-casing. These copies can drift apart, and some names differ (kCRLF vs kCrLf). One shared definition should serve them all, without changing behaviour.

In this file, kCrLf is a local constexpr string. jCaseChar changes the case of single-byte characters with two inline range checks: it raises a–z when upper is set and lowers A–Z when it is not. MailCompose, MailSend and TableLayout each have a near-identical copy of the constant. Paths, pgCommon and MailCompose each have their own small fold helper. I am putting kCrLf, FoldAscii, UpperAscii and a whole-string FoldAsciiText into platform/Ascii.h. Each file then imports the name with a using-declaration or calls it qualified, except the platform files, which call it unqualified. I prefer this to keeping one file's helper and including it elsewhere, because these are platform-level utilities, not mail-specific ones.

For jCaseChar, the single ternary has to match the old pair of checks exactly. Bytes outside A–Z/a–z must pass through unchanged, and that includes high bytes, which only reach this path when NextChar gives a step of 1. The double-byte full-width branch stays as it is. A test should pin down the round trip of letters, and should check that digits, punctuation and bytes ≥0x80 stay the same in both directions.